Saving the settings breaks when a number is very large. Each value is written as a fixed six-decimal line, and a huge value makes a line longer than a line read can take, so that value and the ones after it come back wrong. Every saved value should load back exactly.

FormatSettings writes segStart, segEnd, segNudge, pauseNudge and markLag through FormatFixed6, one per line. A line read takes 79 characters including the line feed, so a value can use at most 78. Fixed notation grows with the magnitude: 1e70 just fits at 78, but 1e71 or a large negative value runs past it. The line then gets cut and the read falls out of step. The read side probably should stay as it is, so I keep short values in their familiar fixed form. I fall back to std::to_chars scientific only when the fixed text exceeds 78 characters. Without a precision, to_chars gives the shortest form that round-trips, so even the largest double stays short and exact.

The test should pin down that 12.5 is unchanged, that 1e70 keeps its 78-character fixed form, that 1e71 and -1e300 switch to scientific, and that DBL_MAX reads back exactly through ReadLeadingNumber. The media path is written last in the same text, so a path with a line break is refused when it is opened.